The tracer's float helpers are named "fast", but that holds only on the GPU. On the host, which the CPU backend and the tests use, they are the exact library functions, so the name misleads anyone reading shading or intersection code. The shading code also has unexplained literals: two slightly different values near 2π for the light-sample and bounce angles, and four bare refractive-index values in the glass code. Please give the helpers and these values names and comments that say what they are. Rendered output must stay bit-identical, because reference images and tests depend on it.

Today the helper header exposes fastRcp, fastDiv, fastSqrt, fastRsqrt, fastSin and fastCos. Under __CUDA_ARCH__ they map to __fdividef, sqrtf (approximate under --use_fast_math), rsqrtf, __sinf and __cosf. Otherwise they call the exact library functions. A caller reading fastSqrt in the host build would expect an approximation and get the IEEE result. What the helpers really are is the tracer's arithmetic at the points where the two sides differ, so I'm renaming them to tracerRcp, tracerDiv and the rest, and renaming the header to tracer_math.h. I'm also rewriting its opening comment to say the host forms are correctly rounded where IEEE requires it, which is why the CPU results are reproducible. The bodies stay the same; only the names and the file change.

In the shading header, shadeDiffuse turns the light-sample angle with lightAngleScale = 6.28318f and the bounce angle with bounceAngleScale = 6.2831f. Those names hide the fact that both are 2π, one to six figures and one cut to five. The obvious tidy-up is to use one 2π constant for both, but that would shift every bounce direction a little. The five-figure value keeps bounces about 1.4e-5 of a turn short of a full one, and it decides which directions the noise takes. Merging the two values would change every image. So I'm keeping both values exactly and naming them twoPi and twoPiFiveFigures, with a comment that says why the second one stays.

In scatterGlass, eta is picked from the literals 1.5f, 0.666667f, 1.2f and 0.833333f, depending on the variant and on whether the ray is inside. I'll give them named constants for each variant, for entering and for leaving. It's tempting to write the entering values as 1.0f / 1.5f and 1.0f / 1.2f. The rounded decimal is probably not the same float as the computed reciprocal, though, and a one-ulp change in eta would change refraction. So the constants keep the written decimals, and the comment says so. I'll also fix the function comment: it called 1.5 and 1.2 "ratios", but they are indices. eta is the ratio across the surface, the index when leaving the glass and its inverse when entering.

The rename reaches every caller. The per-pixel file includes the old header and calls fastSqrt in toneByte, fastDiv in packPixel and fastRsqrt when normalising the camera ray. While I'm there, I'll name its tone-curve weights 1.13 and 0.13, the byte scale 255 and the 22.5 exposure, and keep the values the same. The intersection file calls fastSqrt in both sphere tests and needs the new include. Other kernel files or tests that include fast_math.h or call a fast* name still need a check, since any one missed will fail to build. That at least makes a missed caller easy to spot.

Edge cases are few, because no arithmetic changes. The things to guard are the constant values: the five-figure 2π, the decimal inverses, and the order of the operations around them. I'm replacing expressions like lightAngleScale * u1 with twoPi * u1 without reordering anything, so the float results are identical. The guards in scatterGlass stay as they are: the early return when k is negative, and reflecting when pReflect reaches 1.

A test should pin down that a host render of a fixed frame matches the stored reference bit for bit, for both glass variants and both scene layouts. That would catch a constant that slipped or a 2π that got "corrected". A small unit check could also compare the named constants against their literal values. That would stop a later cleanup from swapping 0.666667f for a computed reciprocal, or 6.2831f for the full 2π, without someone seeing it.